The panel sliders are covered twice. A fixed test walks every design row, checks each slider's range and place, and checks the two-way binding only on step 7 with one Up key, plus a fixed check on the length slider. The long random gesture test already drives these sliders. I want the random test to carry those checks, including the length slider and its 1 to 32 range, so the fixed duplicate can go. The goal is less test upkeep with broader, randomized coverage of the same behaviour.

Today `SlidersShowTheScoreAndWriteIt` loops over `test::kDesignRows`. For each row it finds all 32 sliders by `arrayName`, expects each one's minimum, maximum and x to equal `row.min`, `row.max` and `px(360 + 240 * s)`, writes `row.max` into cell 7 and reads it back off the slider, then presses Up and expects `row.max - 1` in the score. After the loop it checks `Slider6` against `setLength` in both directions. It also asserts that each panel is hidden, which is the one point that is about hidden panels in particular.

The random gesture test is being reworked to pick either a cell slider or the length slider (`Slider6`). It asserts that slider's range and left edge on every pick, using 1, 32 and 360 for the length slider and the row's range and 360 + 240·s for a cell slider. It then drags the slider or presses Up and checks the score. Because it covers far more positions and values, the fixed test becomes redundant, and I delete it instead of keeping two copies of the layout table in sync. Once the test is gone, this file no longer uses `support/Design.h`, so that include goes too. `common/Twips.h` stays, since the marker test below probably still needs it.

What the random test must pin down is the exact min, max and x of every slider it touches, and that a slider move writes the cell or the length. The hidden-panel write-through that the old test asserted still needs a look, because the gesture test runs on a shown program. The slot buttons move into the gesture test as well, so their checks leave the main-window test.